Several test suites now check that writing a file, whether exporting an image or printing a sheet to PDF, either succeeds or fails cleanly on a full disk, in a read-only folder, or over a trap such as a tube, folder or foreign link. Each suite would restate the same checks on the failure message, the untouched old file and the leftover folder contents. One shared check is wanted so those expectations stay identical everywhere.

This shared test header offers small helpers, such as `creeFichierAncien`, which writes "ancien" to a path. Each test that provokes a failing write must then confirm three things. The message is empty when no failure is expected, or else names the file in « » and ends with the reason on its own line. The old file still reads "ancien". The folder holds exactly the expected file names. Writing those checks inline in every data-driven test of the export, PDF and widget suites would let them drift apart. So I add `verifieEcritureEntiere` here, next to `creeFichierAncien`, taking the message, file name, reason, old file path and expected list.

It uses QCOMPARE/QVERIFY inside a void inline function. A failure returns only from the helper, so callers should probably follow it with `if (QTest::currentTestFailed()) return;`. This needs QTest, QDir and QFileInfo includes. The folder is derived from the old file's path, and `entryList(QDir::Files)` lists files and links to files whose names are not hidden, so a leftover temporary file with a visible name is caught while subfolders are ignored.